The test subprocess helper can feed a child process bytes on standard input, but no test probably relies on that any more. It drags a third file descriptor, POLLOUT handling and partial-write bookkeeping through the output-draining loop, which makes a core piece of test support harder to read and trust. I want the helper to give every child an empty standard input and only collect stdout and stderr, while keeping run-a-program and run-a-body-in-a-child working as before. This is part of a wider trim of test support down to what tests actually use.

Today `Forked` makes three pipes, hands the child the read end of `in`, and passes the write end plus `options.input` to `Drain`. `Drain` polls up to three descriptors: the two output pipes for POLLIN and the input pipe for POLLOUT, writing the input in chunks, tracking `written`, and closing the pipe once everything is written or a write fails. When the input is empty it closes the write end right away, so the child simply reads end of file. `RunInChild` already passes an empty input, and `RunProcess` forwards `options.input`, which I expect is empty for every remaining caller.

Since nothing needs to feed stdin, the writing path is dead weight inside a loop whose real job is to keep both output pipes drained so the child never blocks on a full pipe. I'll reduce `Drain` to the output and error descriptors, with a two-entry `pollfd` array, and drop the `inFd` and `input` parameters along with the `written` counter. In `Forked` the parent closes both ends of `in` right after the fork, next to closing the write ends of `out` and `err`. The child still gets a pipe as standard input, and with no writer left it sees end of file immediately. That is exactly what the empty-input path did before, so programs that read stdin behave the same.

I'm keeping the `in` pipe rather than opening /dev/null or leaving the parent's stdin inherited. Inheriting could make a child block on, or consume, the test runner's terminal. A pipe with the writer closed is what we already had and needs no extra file or path. The comment on `Forked` should say its standard input is empty and drop the line about feeding input.

Other places have to follow. `RunProcess` forwards only `options.started`, `RunInChild` passes a single empty callback, and the `input` member of `ProcessOptions` should probably go from the header. Removing it turns any caller that still sets it into a compile error rather than a silent change in behaviour, but I still need to search for callers before removing it. The existing tests that run programs and the `RunInChild` tests should pin this down: output and error are captured in full, the exit status still comes back through `waitpid`, and a child that reads stdin sees end of file rather than hanging.